The soak test that serves many boards in a row still calls each write of the whole image, with its flash CRC read back, a "pass". The fault tests now call the same thing a "round". Two words for one idea make the tests harder to read next to each other and next to the server's dialogue trace. I want the soak test to use "round" throughout: in the board's field, in the comments on how a dialogue ends, and in its expectation message. Its behaviour and its checks must stay exactly as they are.

Today the `Board` struct keeps a `passes` count, described as write passes with flash CRCs read back. `server_end` fills it from the number of `flash_crc` events in the dialogue's trace. `check_board` compares the `block` events against `every_block(b.passes)` and expects at least one. The soak loop adds `passes - 1` to the tally's `rewrites`, and when the counts disagree the message says "a new pass not shown". The fault tests describe the same cycle as a round: CRC read back, then either a new write round or the end at the third. So the vocabulary has split, and that is the whole cause. There is no bug here, only wording that no longer matches the rest of the tests.

I am renaming rather than adding a comment that maps one word to the other. A glossary comment would leave both words in the code and readers would keep translating between them. The fault file already uses "round" in its comments, in its loop variable and in its "each round writes every block" message, so this file should follow it. I leave the trace event names as they are (`flash_crc`, `rewrite`, `verify_failed`, `block`), because they belong to the trace parser and not to this test's wording. The tally's `rewrites` field keeps its name too, since it counts rewrites; only its comment changes to "write rounds beyond the first".

I need to change the struct field and every place that reads it. Those are `server_end`'s assignment, the two uses in `check_board`, the tally arithmetic, and the argument to the per-board `printf`. Alongside them I update the comment above `server_end`, the field comment, the EXPECT message, and the note about boards that don't number their replies, which becomes "three rounds can all lose one". Since this is a rename of a member, the compiler will catch any use I miss, so the risk is low.

One thing I am deliberately not touching is the text of the per-board console line, "%zu write passes". Only its argument is renamed. That line is the soak run's printed output, and something may read or compare it, so changing the visible text is a separate decision from renaming a field. It probably deserves a look later to see whether anything depends on it. For now, changing only the code's vocabulary keeps the output identical.

The edge cases stay the same because the logic stays the same. A board with a single round adds zero to `rewrites` through the `rounds > 1` guard. A dialogue whose CRCs never match shows one `rewrite` for each mismatch but the last, which is followed by the `verify_failed` line. `check_board` still demands at least one round for a board that ended in its application. None of the comparisons, thresholds or the 90 % requirement for boards that number their replies change.

No new test is needed, because the existing soak test and the fault tests already pin the behaviour. What matters is that both still build and pass unchanged after the rename. The block sequence must still equal `every_block` of the round count, and the mismatch count must still equal the rewrites plus a failed verify. If either test's expectations shift, that means I changed more than wording and should undo it.